Scheduling timers from several threads at once can start more than one timer worker thread, and the timer manager does not reliably wait for all of its workers before it is destroyed, so a late worker can touch a manager that no longer exists. A timer scheduled just as the worker decides it has been idle too long can also be left with no worker to fire it. We want exactly one worker at most, a worker that never outlives its manager, and no scheduled timer left stranded. A callback that schedules a timer must not hang either.

Today `Schedule` adds the timer under `mLock`, releases it, and then tests `mRunning` with no lock held. If the flag is clear it waits on `mThread`, sets the flag and calls `mThread.Run`. Two callers arriving together can both see the flag clear and both start a worker through the same `mThread`. The second start probably replaces whatever `mThread` knew about the first, so the destructor's `mThread.Wait(-1)` waits for one worker only. The other keeps running `TimerThread_Proc` on a manager that is being torn down. I have to stop the double start, and I also need a way to wait for a worker that `mThread` has lost track of.

For the start I add a second mutex, `mStartLock`, held from the test of `mRunning` to the call to `Run`. I keep it apart from `mLock` because the start waits for the old worker to end, and that worker needs `mLock` in `Tick`. For the wait I add an atomic count, `mWorkers`. It goes up before `Run` and down as the very last thing `TimerThread_Proc` does, since the manager may be freed right after. `WaitForWorkers` returns at once when the count is zero. Otherwise it polls with `StdProcessUtil::WaitForCondition` and no timeout. I call it after `mThread.Wait(-1)` in the destructor, in the manual-trigger path when it stops the worker, and before a new start, so that one worker at most ever runs. If `Run` throws, I undo the count and the flag and rethrow.

`Tick` has two races. It reads `empty` under `mLock`, drops the lock, and only then assigns `mRunning = NowMs() - mIdleSince <= kIdleLimit`. A timer scheduled in that gap sees the flag still set and starts nothing, and then the worker clears the flag and leaves. That timer never fires. The assignment can also write `true` after the destructor has cleared the flag, which brings a dying manager back to life. I move the whole idle decision under `mLock`, and I only ever clear the flag there, never set it. A concurrent `Schedule` then either puts its timer in the map before `Tick` looks, or it finds the flag already clear and starts a new worker.

A callback runs on the worker thread. If it schedules a timer while the flag is clear, today it calls `mThread.Wait(-1)` on its own thread. With the new count it would also wait for itself to reach zero. Either way it never returns. I keep a thread-local pointer, `tWorkerOf`, set at the start of `TimerThread_Proc` and cleared at its end, and `OnWorkerThread` compares it with `this`. `Schedule` returns right after inserting the timer when it runs on this manager's worker. That worker is either running, or it is stopping because someone meant it to stop.

Manual mode takes the same start lock, so toggling it cannot race a start from another thread. The header has to declare the new members and the two helpers.

The tests need a fixture that destroys the singleton and clears the records before and after each case, so the cases pass when run together and when run alone. The new case sends eight threads through a start gate so they schedule together, over several rounds. It waits until every timer has fired, then counts the threads named "WEXATimer" and expects exactly one. Destroying the registry must then leave none. Sanitizer builds should catch any worker that still touches the freed manager.